Headers in the crash-reporting code are included by bare filename, such as "MSHNetworkClient.h". That hides which area each header belongs to (common, network, capture, reports, settings, analytics, foundation). It also depends on a flat include path and risks name clashes. Includes should name each header's location within the source tree, so that readers and the build can tell the subsystems apart.

This test file covers the response rule, the clients' retries against the loopback server, and the report upload client. It pulls in KTBNetworkClient, KTBNetworkResponseHandler, MSHDispatchQueue, MSHFileManager, MSHNetworkClient and MSHSharedQueue by bare name. That only resolves because every subsystem directory sits on the include path. The fix is to spell out the tree-relative paths: the dispatch queue and file manager go under crashreporting/common, and the network pieces go under crashreporting/network. The alternative of adding more include directories would keep the ambiguity, so I'm not doing that. The test-support headers, NetworkTestSupport and TWTestSupport, stay bare because they are local to the tests.

This has to be done consistently across the sources and the other tests. Each source file includes its own header first, then the rest sorted by path. The include directories in the build probably need a look so that the tree root is reachable. Behaviour doesn't change, so the existing tests passing after a clean build is the check that matters.